The monkey tester's count of steps spent on the window under test comes out too low. Whenever a popup or modal dialog is active, the step is not counted, even though the window under test is still visible behind it. The count should reflect every step where that window is visible.

Today `targetWindow()` returns the active popup or modal widget first. Only after that does it fetch the window under test through `current_`, possibly reopen it via `reopen_` (25% chance when there is none), and then bump `onWindow_` if that window is visible. So each step spent inside a dialog is missing from `onWindow_`, and many of those dialogs are probably opened by the window under test itself. A step where the window was only just reopened does count, although it was absent when the step began. That skews whatever `onWindow_` is used to judge, likely how much of the run actually exercised the form.

I'll fetch `under` and increment `onWindow_` at the top, before the popup and modal returns. The reopen branch then re-reads `under` without counting it, which is the right reading: that step started without the window. The branches that choose the target are unchanged. Null or hidden `under` still counts nothing. A test should open a modal over a visible window under test and check that `onWindow_` still goes up. It should also check that a step which reopens the window does not count.